Splitting a script into statements costs too much per token. The recogniser looks up the vendor's statement dialect again on every token, and it also goes through an out-of-line call to fetch a command table even when that table is already built. A splitter asks at nearly every token, and the vendor almost never changes during a run, so this repeated work adds up on large scripts. Recognition results must stay the same, including the fallback to Oracle for a vendor that has no dialect.

Right now NewStatementAt calls TLzStatementDialect::Of(Vendor) on every call. When that returns nothing it calls Of(DbVOracle), and only then does it hand off to NewStatement. CmdTable is an out-of-line function that checks Counts[Which] == 0 before it returns the table. Both run on the splitter's hot path at nearly every token. I'll keep the last dialect resolved in a private FDialect, along with the vendor it was resolved for in FDialectVendor. That second field starts at -1, so the first call always resolves. The uint8_t vendor can never equal -1, and a later vendor change triggers a fresh lookup. When both Of lookups return null, the cached value is null for that vendor and the call still returns nullptr, as it does now. I'm not adding a global map, because one slot per recogniser covers the pattern the splitter actually uses. This probably assumes Of returns pointers that stay valid for the life of the process, which I should confirm.

For CmdTable, I'll move the cheap already-built check inline into the header. The building step moves into a private out-of-line BuildTable, which clears the table and asks the dialect to fill it, so the common path never leaves the header. The header needs a forward declaration of TLzStatementDialect. Tests should check that interleaved vendors within one recogniser still pick the right dialect, that an unknown vendor falls back to Oracle, that a null token still returns nullptr, and that a table is built on first use and then reused afterwards.